The game's widget dialogs, such as the options dialog and the message box, cannot be opened from the HUD screens today, because the screens have no way to reach the frame manager. Dialog content also needs to be sized to its text, the same way the HUD sizes wrapped, centred text. The screens should be able to open these dialogs and measure text consistently.

Screens get everything they need from the game through HUDServices: the renderer, sound, localisation, music, quit and the loading screen. They have nothing for the widget frame manager, so a screen cannot show an options dialog or a message box. I'll add a nullable FrameManager pointer to HUDServices and forward-declare widget::FrameManager in the header, as render::Render already is. GameWindow will fill the pointer from the application's frame manager. When the pointer is null, the dialogs are simply not opened, which matches how a null renderer still yields layout with nothing drawn. Because a click can open a dialog, Dialog::Show needs a deferred option so the dialog joins at the manager's next update.

Sizing dialog text needs the same wrapped, centred measurement that HUDWindow::DrawTextIn does inside a lambda. I'll pull that out into a free function next to HUDFont rather than duplicate it, and have the lambda call it. With a wrap width of 0 it gives one line per line break, and it returns false when the text cannot be laid out. Dialogs still open at shutdown need deleting in ~GameWindow. A test should confirm the factored measurement returns the same sizes as before, and that a null frames pointer opens nothing.